Code that targets instances by a special selector for the changed-object list or the list of just-activated instances has nothing to iterate. The step module owns those pending lists, but the targeting code cannot see them. These targets should walk the pending lists as they stand. A test should then destroy an instance in pre-create through instance_destroy() rather than by setting a flag.

The step code keeps g_changedObject and g_activation as std::vector<CInstance*>. It already hands its behaviour to the object layer through InstanceHooks: forgetting an instance, queuing a changed object, marking the active lists changed. The instance-targeting code lives in the object layer and expects an InstanceArray pointer, so it has no way to reach these vectors. I'll register two more callbacks, ChangedObjectList and ActivatedList, on InstanceTargetHooks in Step_InstallHooks. Each callback wraps the vector's data and size in an InstanceArray. I could keep a persistent InstanceArray mirror of each vector, but it would have to be updated on every push and erase. I'd rather rebuild a view on every call.

The catch is that the view is a single static, shared by both lists. A pointer from one call is invalid once the other list is requested, or once the vector reallocates. So callers must use the result immediately and must not hold it across a list change. Whether nested targeting ever asks for both lists at once still needs a look. A test should drive destruction through Command_InstanceDestroy in pre-create, as the routine now does, and check that the pending lists are still walked correctly.